The yellow glow that runs along the rope after the nodes puzzle is solved, then fades over a second, is only tested at one ordinary point of the frame clock. Elsewhere in the game a moment stamped on the tick 0 was read as "never happened", and timings that straddle the 32-bit wrap went wrong. The glow needs the same guarantee: solved on the tick 0, or shortly before the clock wraps, it has to look exactly as it does at any other time, with the same size, the same intensity and the same fade to nothing.

The DrawNodes glow test runs four frames. Each frame gives the ms since the solve, a phase in hundreds of ms, the expected square size and the expected intensity: 0 ms gives size 2 at 64, 500 ms gives 7 at 32, 750 ms gives 5 at 16, and 1000 ms gives nothing. It always starts from the next whole second after Now(), so it never touches the tick 0 or the wrap. NodesDoneAt is set by adding a negative int64 to plat::Tick(Frame). Other tests in the project have recently been made to cover the same kind of bug. A stamp landing on 0 read as unset, because the timestamp fields used to treat 0 as "none". They now use a Tick type that has IsSet(). NodesDoneAt is probably one of these fields, so the glow needs the same coverage.

I keep the four frames and run them from two bases: the ordinary one and 0. With base 0, the first two frames put the solve exactly on the tick 0 (0−0 and 500−500). The last two put it before the wrap: 300−750 and 0−1000 come out just under 2^32. This covers both the tick-0 case and the wrapped elapsed-time case in one loop, and I don't need the helper that a safe test uses for stamping around the wrap. The SCOPED_TRACE has to name both the base and SinceSolved so a failure says which pass it came from.

I build the stamp as plat::Tick(Frame − SinceSolved), so the subtraction happens in uint32 and wraps the way the game clock does. The old form added a signed int64 to a Tick. It is unclear whether that wraps modulo 2^32 around 0, and I don't want the test to depend on it, so the plain unsigned subtraction is the clearer statement of "solved this long ago". I still need to look at how DrawNodes reads NodesDoneAt: whether it checks IsSet() and measures elapsed time by unsigned subtraction. If it still compares against 0 or subtracts in signed arithmetic, that code has to change too.

The assertions stay the same for both bases. The centre pixel's red stays within 1 of the intensity. The square runs from 300−Size to 300+Size−1 and is dark at 300+Size. Blue is zero, so the glow is yellow. After 1000 ms the centre is black. That last frame at base 0, with the stamp just before the wrap, pins down that the fade does not restart or read a wrapped stamp as a huge future value.